A lesson can only be opened at its start or at its saved resume position. When someone picks a caption cue, for example a search hit inside a lesson's transcript, the player should open that lesson and play from the cue's time. If the lesson is already playing, it should simply jump there. The lesson opened this way should also have its captions fetched before those of the rest of the course, so the cue's text shows up promptly. Without this, finding a line in the captions does not get the user to that moment in the video.

Today Win::Start takes a WContent and, for a MEDIA item, makes sure a surface exists and then calls decoder->Start with ResumePosition(media). Nothing lets a caller ask for another start point. I need an entry that takes a millisecond offset. It should clamp negatives to zero, work in whole seconds, and pass anything that is not media straight to Start. If the item is already current, it should just call Jump.

For a different item, I don't want to change Start's signature or duplicate its gate and exam logic. So I keep the pending cue in members, cueItem and cueSecond, and Start reads them: it passes cueSecond instead of the resume position when the item matches. Start can refuse, through a gate, an exam, or a start that is already waiting. I check afterwards whether current became the item and clear the cue if not, so a later ordinary start doesn't pick it up. The decoder may also not start at the requested second, for instance if the cue lies beyond what is present of the file or in its last seconds. So Started applies the cue again with Jump, and clears it first so it fires only once. While Start is running I also call captions->Prefer(media->mid), guarded by captions being set, which brings the CaptionFetch include in. std::max needs the algorithm include.

The header needs cueItem initialised to nullptr, cueSecond to -1, and the new declaration. Whatever reports a cue hit still needs a look to wire it to StartAt. A test should pin down a few cases: StartAt on the current item only jumps; a refused start leaves no stale cue; a negative offset starts at 0; and a cue in a not-yet-present region still ends at the cue second after Started.